The control surface can ask the mixer for its structure (strip counts, strips, elements) while a document is half-built: while it is being read from a mix image, or while it is being torn down. Its console host reports that the mixer is never rebuilding. It should say the mixer is rebuilding exactly during those stretches. That lets the surface's structure queries be refused until the document is whole again.

At present ProgramConsole::MixRebuilding simply returns 0. So the surface believes the structure is always whole, even while MixOpenImage is reading columns and elements into a bare root, or while MixDocDestroy is giving up the window and the DSP places. I want a global answer, MixDocRebuilding, backed by a counter and an RAII scope. The marks have to nest, because opening and destroying can overlap and a plain bool would clear too early. MixDocDestroy holds the scope for its whole body. MixOpenImage needs an explicit End() once sends and knob tracks are assigned, before the conversion messages and before the console is told. The surface told of the new document must be allowed to ask at once. The destructor covers the early nullptr returns.

The test should record the rebuilding value the host sees at each call. It should be 1 while elements are read, 0 for DSP placement and the console notice, and 1 again for window destruction and teardown. The counter must also be back to 0 after both open and destroy.